Three tests in the PulseAudio playback test suite each build the same stereo 16-bit tone stream by hand: they fill in the channels, sample rate, optional length and read callback, create the stream, and start it playing. The only things that vary are whether it starts paused and whether it has a fixed byte length. This copy-paste makes the tests harder to read and means any fix to stream setup has to be made three times. I'd like one shared way to start a tone in these tests, with failures still reported as test failures, and no change to what the tests check.

Right now the paused-start test, the test that plays until the position passes 600, and the six-round short-stream loop each declare a local `AudioStreamInfo`. Each sets `channels` to `kChannels` and `sample_rate` to `kRate`, and wires `read` to a lambda that captures the `ToneFeeder` by reference and calls `feeder.Read`. Each then calls `QCOMPARE` on `system->CreateStream(info, &sound)` and on `system->PlaySound(...)`. Only the loop sets `info.length`, to `kRate * kFrameBytes * 6 / 100`, which its comment calls 60 ms and less than the pre-buffer. The first test passes `true` for the paused flag and the other two pass `false`. Everything else is the same.

I'll pull this into a helper in the anonymous namespace that takes the system, a pointer to the feeder, the paused flag and a byte length, and hands back the sound and channel through out pointers. A length of 0 will mean an endless stream. The two tests that never set `length` will pass 0. That keeps their behaviour only if an unset `length` already means endless, so I'll confirm that `AudioStreamInfo::length` defaults to 0. The lambda will capture the feeder pointer by value. That is fine, because every feeder is a local that lives until after its channel is used, the same as now.

The obvious move would be to keep `QCOMPARE` inside the helper, but that macro expands to a bare `return;` on failure, so it only works in void functions, and the caller wouldn't know it should stop. I'll call `QTest::qCompare` directly instead, with the expression strings and `__FILE__`/`__LINE__`, and return its result. This still records a normal comparison failure. Each caller then writes `if (!PlayTone(...)) return;`, so a refused stream stops the test just as the old `QCOMPARE` did. That also holds inside the loop, where `return` ends the whole test rather than one round, the same as before. The one cost is that a failure now points at the helper's line rather than the calling test. The test name in the report still shows which test hit it, so I accept that. I won't go with a void helper plus `QTEST_FAILED` checks, because that is noisier at each call site.

The order of the calls stays as it is. `CreateStream` runs first, and `PlaySound` is skipped if it fails. The sound and channel pointers start as `nullptr` in each caller and are only filled in on success. The rest of each test is untouched: the `SetVolume` call, the 200 ms sleep, the `Position` checks and the recorder polling.

No new test is needed, since this is pure restructuring. What matters is that all three tests still build and pass with the same assertions. It is also worth checking once, for example by forcing `CreateStream` to fail, that a failure inside the helper still marks the calling test as failed and stops it instead of going on to use a null channel.